Remote transfers (FTP and HTTP file and folder fetches, uploads) now run on their own OS threads, but a cooperative task that waits on one has no way to be told that the transfer finished. The worker pool only wakes and resumes contexts whose own pool jobs are done. We need any background OS thread to be able to hand a small piece of work to the GUI thread, and to wake the scheduler so that the waiting task resumes promptly.

Today the pool wakes the scheduler only for its own jobs. A job lands in mFinished, WaitForResults waits on mDone until mFinished is non-empty, and DeliverResults hands each finished job to the context waiting on it. A transfer thread is not a pool job, so nothing it does can end that wait or reach a sleeping cooperative thread. The transfer state keeps the waiter's ThreadID on the GUI thread only, so the wake-up itself has to happen on the GUI thread. I could turn every transfer into a pool job, but that would hold a worker for the whole length of a slow network transfer. A general "post a call to the GUI thread" route is simpler and serves other callers as well.

Under mMutex I keep a vector of posted std::function<void()> calls. Posting pushes onto it, calls notify_all on mDone, and triggers AnnounceResults, so the results-ready handler fires the same way it does for finished jobs. The wait predicate in WaitForResults must also treat a non-empty posted list as a reason to wake, or a post could sit until the timeout. DeliverResults takes the posted calls by swapping the list out under the lock, then runs them with the mutex released. A call may itself post again or wake a context without deadlocking. I run the posted calls before the finished jobs. A test should post from a plain std::thread and check that the call runs on the GUI thread during the next DeliverResults, that WaitForResults returns early, and that a call which posts again is not lost.